The SPS/PPS/VUI field structs in our H.264 bitstream test builder carry many knobs that no test ever changes: the NAL header bytes, the four constraint_set flags and level_idc, the overscan pair, fixed_frame_rate_flag, gaps_in_frame_num_value_allowed_flag, direct_8x8_inference_flag, and the two picture-order-count offsets. They make the structs longer and hint at a flexibility nobody relies on. I want the structs cut down to the fields tests actually vary, with the builders still producing exactly the same bytes for every existing configuration. Then it is clear what each test is really exercising.

Today buildSps writes profile_idc, then the four constraint_set flags from SpsFields, four reserved zero bits, and level_idc before seq_parameter_set_id. Later it writes delta_pic_order_always_zero_flag and the two pic-order-count offsets for type 1, then num_ref_frames followed by gaps_in_frame_num_value_allowed_flag, and direct_8x8_inference_flag ahead of frame_cropping_flag. writeVui emits the overscan present flag, plus the appropriate flag when present, and fixed_frame_rate_flag after the timing fields. buildSps and buildPps each pass nal_header from their struct to makeNalUnit. Every one of these values is a plain struct member with a default, and I see no reason any test needs to move them. They are configuration that only adds noise.

The plan is to drop those members from VuiFields, SpsFields and PpsFields and write their current defaults directly in the builders. The constraint byte is the part to get right. With set0 and set1 true, set2 and set3 false, and four zero reserved bits, the byte is 0b11000000, which is 0xC0. level_idc defaults to 30. So profile_idc, then 0xC0 as eight bits, then 30 as eight bits gives the same bits as before. The NAL headers become 0x67 and 0x68, overscan becomes one false flag, fixed_frame_rate_flag becomes false, both offsets become se(0), gaps becomes false, and direct_8x8_inference_flag becomes true. All of these match the old defaults.

The other option is to keep the members and stop documenting them. That keeps the false impression that they are exercised. Removing them means any test that did set one stops compiling, which is the behaviour I want, because it shows up straight away. I keep delta_pic_order_always_zero_flag, offset_for_ref_frame, frame_mbs_only_flag, mb_adaptive_frame_field_flag and the cropping fields because they control structure: lengths, loop counts, or which later syntax elements are present. Those plausibly matter to a parser under test.

The comments need small fixes. The profile_idc comment should say that constraint_set0 and set1 are set and the level is 3.0, since those fields no longer exist to describe themselves. The type-1 comment now covers only one field below it instead of three. The write_tail note should say the HRD, pic_struct and bitstream-restriction flags sit behind a clear fixed_frame_rate_flag, because that flag is now always written as false.

One edge case is a High profile. Before this change, constraint flags were chosen independently of profile_idc. Now every profile gets 0xC0. That only matches the old behaviour if no test overrode the flags for High profiles, and I still need to check that across the tests. I also need to search every user of SpsFields, PpsFields and VuiFields for the removed members, including designated initializers, and confirm none set a non-default value. If one does, that test needs another approach, or that member should stay.

For tests, I want a byte-for-byte check that the default SPS and PPS, and an SPS with VUI enabled with and without timing info, produce the same output as before. That pins down 0xC0, level 30, the NAL header bytes, and the flag positions. Pic-order-count type 1 with a non-empty offset_for_ref_frame should also be covered, so the two se(0) writes land in the right place ahead of the cycle count.